Error and warning messages in the sizing code are raised by bare numbers, such as Show(20). Nobody can tell which message a call means without a lookup. The same number can mean different things to CError and CWarning. Every call site should name its message so it reads correctly and stays correct.

In the custom-meter sizing paths, SizeBoreCustom and SizeFlowOrDpCustom, a sizing factor Sm that is not positive and finite leads to CError(sink_).Show(20) and then Fail. Fail itself calls Show(msg::kErrNoSolution), but only when interactive. The literal 20 only makes sense to someone who already knows the message table. Elsewhere CWarning also uses 20, for an h/D value that is not below one, so the bare number is ambiguous between the two classes. Named message constants fix this. They probably live in a shared header, perhaps record/constants.h, which the sibling files include. I use the same name, msg::kErrNoSolutionForData, that the standard bore, flow and dp paths use for this case. That keeps the custom and standard failures reporting one named message.

The numeric values must not shift. A test should check that the custom paths, given a degenerate Sm, still emit error 20 followed by error 1 when interactive. This file may also need that header included if it does not already get it.